Expression trees take more memory than they should. Every boxed expression is one block sized by the largest node kind, and identifiers, which are the most frequent part of a tree, carry padding around their position. A column reference holds two identifiers and a function call holds several rarely used parts, so these kinds set the block size. Every expression, and every call argument, should take fewer words. Equality must still ignore positions, and the positions reported in error messages must stay exact. A very large line number may be capped in a name's stored position.

Today a source position is two `uint32_t` fields, eight bytes aligned to four. It sits in `AstIdent` after a `std::string` and a one-byte quote style, so the identifier pays three bytes of padding before the span and ends up a word larger than its content needs. Identifiers are everywhere, and a compound identifier holds two of them inline, so that padding shows up in the size of every `AstExpr`. The current assert only promises `AstExpr` stays within 112 bytes.

I want the span to be seven bytes, byte-aligned, so string plus quote plus span fills exactly five words. I'll give the line 24 bits and the column a full 32. A name on a line past 2^24−1 then records the capped line. That is acceptable because error positions come from the tokens, not from stored spans. I'm storing raw bytes rather than using bit-fields. With bit-fields, setting a position would turn into a read-modify-write per field. Here `set` does two overlapping four-byte `memcpy`s instead. The line, capped so its top byte is zero, goes first. The column at offset 3 then overwrites that top byte. The readers assume the same little-endian layout. Both stores stay inside the span's own bytes, so the quote style beside it can't be touched. Equality stays a constant `true`, as before.

The call and its arguments need the same treatment. `AstFunctionArg` now starts with the kind, and `AstFunctionCall` has its null treatment stranded between eight-byte members. In both cases I'll move the small fields right after the variant and mark the variant `[[no_unique_address]]`. That lets the compiler place them in the tail bytes the variant leaves after its index. The argument goes from twelve words to nine, and the call fits in eleven. In the call, the `std::optional` null treatment moves up there too. The rarely set filter, OVER and WITHIN GROUP pointers go after the small fields. Reordering alone wouldn't recover the tail padding. The attribute is what permits reuse. A compiler that ignores it would only lose the saving, and the new asserts would catch that. So I'll assert the call and the compound identifier each stay within 88 bytes, `AstExpr` within 96, and `AstIdent` within 40, along with the span's exact size and alignment.

`AstNamedTable::args` is a rarely present vector of arguments, so it becomes a `HeapOptional`, matching how the call keeps its rare parts. Since that type reads and writes like `std::optional`, most uses should compile unchanged. Any code relying on a specifically `std::optional` API still needs a look.

Because the span is now a class with private bytes, aggregate initialisation like `AstSpan{k.line, k.column}` no longer works. The parser's struct-literal and file-table paths will use the two-argument constructor. `fill_word` and `fill_quoted_ident` will call `set` in place, avoiding a temporary. Every read of `span.line` or `span.column` becomes a call, including in the expression-parse tests. I should grep the rest of the project for other uses of those fields.

The tests should pin down the edge cases of the byte layout. Zero stays zero. A column above 65535 is kept. A column of `0xFFFFFFFF` is kept alongside the maximum line. A line one past the maximum, and a line of `0xFFFFFFFF`, cap to the maximum while a column with a high byte set survives. For each case I'll set the span on an identifier quoted with a backtick and then copy the identifier. The test checks that the copy keeps the capped line, the full column, and the quote style, which proves the overlapping store never reaches past the span. The constructor form should keep the column too.